The benchmarks cover loading, loading with parsing each time, and saving, but not the common case of one window saving its settings and the next window of the same class loading right after. That file is then too recent to trust its time stamps, so this reading path needs measuring.

The settings file cache treats a file as unchanged when its identity matches. It does not trust a file whose modification time lies within RacyNanoseconds of now, because a coarse clock could give a later rewrite the same stamp. Right after a save, every read takes that slow path. I am changing the store to keep the bytes and compare them on such reads, parsing again only when they differ. None of the existing benchmarks keeps the file recent, so none shows what this path costs.

The new benchmark follows the others: a SettingsFile, a ChartSettings target and a ConfigUtil with the CandleChartWindow path. Each iteration saves under one key and loads under the next, as the next window would. I increment width on every pass so each save probably writes real new contents rather than being skipped. Because of this, the file stays recent for the whole loop and is never trusted. I register it next to BM_ConfigUtilLoad so the two can be compared. Correctness belongs in the ini test: a same-size rewrite in place, right after this process wrote the file, must still be seen.